The Qt front-end sources sit beside the core modules with no path prefix, so includes like "search/..." could mean GUI or core code. The GUI's quick-filter class is also named like the core quick-filter module. GUI code should live under its own prefix and the filter controller needs a distinct name.

Right now the main window header includes "shell/shell_hooks.h" and forward-declares a QuickFilter class, which it holds as the `filter` member. That class is the Qt controller wiring the filter box, delay timer and suggestion popup to the lists. Its source also includes "search/quick_filter.h", a core header, so "search/" covers both GUI and core files. I'm moving the GUI shell, lists, display, bookmarks and search-panel files under an app/ prefix and renaming the controller to QuickFilterController, matching DescriptionController and ListsController. Relying on the orv::app namespace alone to separate it from the core module would leave the file names and class names ambiguous.

In this header the include path takes the app/ prefix, and both the forward declaration and the member type follow the rename. Otherwise the `new` call and the member-function pointers in the connect calls won't match. Other includes of the moved files probably need the same update. Behaviour should stay the same, so the check is that everything builds and the filter signals still connect.